The on-screen clipboard test, in its large-picture case, places a very big picture (1400 by 1100) on the clipboard. That is heavier than the test needs. It should use a smaller picture that is still large enough to make the transfer go in steps, so the test stays quicker and steadier.

In PicturesGoBothWaysAndLargeOnesInSteps, the branch with large set builds the program's own picture with MakePicture(1400, 1100, true). It puts that on the clipboard with PutPicture, waits for xclip to end its offer, and then reads the TARGETS. With about 1.5 million pixels, the picture's bytes are much larger than whatever threshold makes the transfer go in steps. That size probably makes the wait through Eventually and the later xclip reads slow or flaky under load. The test does not need so much data. It only needs the picture to go past the point where the data is sent in pieces.

I am cutting it to 500 by 400 and leaving the third argument true. That is still 200,000 pixels, which I expect is well above the chunking limit, but that limit lives in other code, so I still need to check it. The small 9 by 4 case stays the same. Whatever checks the received image against ours should still pin down the exact pixels and confirm that the transfer went in steps.